When a firmware package is refused on import because one of its images, or all of its images together, exceed the size limits, the user is told the package is "incomplete or damaged". That sends them after a broken download that doesn't exist. The refusal should instead say the real reason. For one oversized image, it should name the image, its size and the per-image limit. For images that are too large together, it should give the per-package limit. Sizes should be readable and exact to the byte. Separately, an imported package should survive a power cut right after it replaces an older one.

Today PacketImport::Refuse maps PacketController's file check onto a handful of messages, and a package of our own family that fails to load always lands on Invalid. That covers a package that is really incomplete, but it also covers one whose images exceed the extractor's per-image limit or the packet's combined limit. The user then sees sInvalid and tries to redownload. I am splitting a TooLarge result out of CheckPacketFile, carrying a Packet::Oversize_t. I am adding two refusal texts: sImageTooLarge with the image name, its size and the limit, and sImagesTooLarge with the package limit. RefuseSize picks between them. Sizes are formatted with the C locale plus the exact byte count. Otherwise a size one byte over 64 MiB would read like the limit itself.

The temporary copy handling also changes. Up to now, this class owns the ".import-" prefix and ".part" suffix and its own std::filesystem-based RenameOver. I am moving naming and tracking of the copies to an ImportCopies object held by the controller, with Hold and a scope-guarded Release. The rename and a new sync-to-storage step go to NativeFile. That way other code, probably the folder scans, can consult the same registry rather than a naming convention duplicated here. The public prefix and suffix constants and the private RenameOver therefore leave this header. CopyInto now syncs the copy before closing. If the sync fails, that failure is returned, so the rename never runs and the old package is not replaced by a file the device may not hold. Its comment needs to say so.

Tests should pin the exact message text for an image one byte over s_qwMaxImageSize and for three images together just over s_qwMaxImagesSize. They should also check that a failing sync refuses the import and leaves the target untouched.